The sources no longer match what the project's formatter produces. Running it over the tree rewrites a number of places: the worked-example tables in the wide-arithmetic tests, some short function bodies, a few long ternaries and benchmark calls, and some test-case tables elsewhere. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the whole tree to come out of the formatter untouched, with no change to what the code does. Reviews should show only real edits, and table data and comments must stay exactly as they are.

In the `WorkedProductsAndQuotients` test, the `products` and `quotients` tables were aligned by hand. Their trailing comments sit at columns the formatter would not choose. For example, the comment on the `(2^64 - 1)^2` product is pushed far right while its neighbours are aligned differently. Two of the "digit estimates two too large" quotient entries also pack the dividend, divisor and quotient onto one line and then wrap the remainder. The formatter lays those out differently. The other files drift the same way, probably from hand edits made after the formatter was last run or under different settings. There is a one-line `operator==` on `Wide`, a one-line `[[noreturn]] LibraryExtended` stub, and chained conditionals in `SquareRoot` that were broken by hand. There are also the `MedianNanoseconds` lambda and `AddCustomContext` calls in the benchmarks, and a long `ParseCase` entry.

I could hand-tune each spot, or wrap the tables in formatter-off regions to keep the hand alignment. I'd rather accept the formatter's output everywhere. Off-regions tend to spread, and they leave tables that nobody can reformat mechanically. Hand-tuning would just drift again. So I run the formatter over the tree and take what it produces. For the long quotient entries, that means each field goes on its own line after the dividend pair, which reads fine for a table of four-field records.

The edge cases are about not disturbing content. Every hex constant in the product and quotient tables has to survive byte for byte, and each comment must stay on the row it describes. That includes "no carry out of the middle", "carries from both middles", "a divisor of one 32-bit digit" and the note that estimates run too large in the second digit, then the first. The comment line above the two hard quotient cases stays where it is. In `SquareRoot`, flattening the nested conditional for `tail` must keep the same association: zero remainder gives 0, otherwise `Wide{0, root} < remainder` picks `kTop | 1` or 1.

There is no new behaviour to test. The existing tests, unchanged in meaning, should pass exactly as before, and the benchmarks should report the same context strings. The real check is that a second formatter pass over the tree produces no further changes. I'll re-read the reflowed tables to confirm that no value moved between fields.